The information-window description type is still named as a "spec", and so are the skin description type, the helper functions that build them, and their accessors. The code already calls the local variable `look` and describes it as "what an information window shows". Rename the vocabulary throughout so it consistently reads as layout and look. Every window, the help notice and the tests should compile against the new names without any change in behaviour.

Today `ui::InfoWindow` takes a `ui::InfoWindowSpec` and stores it in `m_spec`, exposed through `spec()`. It also keeps a `SkinSpec` exposed through `skinSpec()`. The per-form helpers such as `uploadSpec()` in this upload form already fill a local named `look`, so the "spec" naming is out of step with how the code reads. The type becomes `InfoWindowLayout` and `SkinSpec` becomes `SkinLayout`. The accessors become `look()` and `skinLook()`, and the helper here becomes `uploadLook()`, passed to the `FrmUpload` constructor. Only names change; the fields set on `look` stay as they are.

Because these are type renames, every user has to follow in the same step. That includes the stats, IP, defaut and raz forms, `HelpNotice`, the two `description()` helpers, and the test that builds a skinned window and an info window. Any remaining caller of `spec()` or `skinSpec()` probably still needs a look. No runtime behaviour changes, so the tests only need to compile and keep rendering the same pictures.